The structmember compatibility shim, which maps the member type and read-only flags across the Python 3.12 naming change, is copy-pasted into more than one source file. Keeping several copies invites drift. Separately, the error-restoring path in poll_substream releases fetched exception references by hand, which is easy to get wrong. I want one shared definition and leak-proof handling there.

Right now this file and the expr module state file each carry the same preprocessor block. It includes structmember.h before 3.12 and defines QELO_T_PYSSIZET and QELO_READONLY as T_PYSSIZET/READONLY, or as Py_T_PYSSIZET/Py_READONLY from 0x030C0000 on. I'm moving that into a small shared header, members.hpp, and including it in both places. A shared header beats leaving the copies, because any future fix to the version cutoff would otherwise have to be repeated. Other sources that may hold the same block still need a look.

In poll_substream, after PyErr_Fetch, the code only needs the exception if blocking_is_none is true and no data came back. If looking up BlockingIOError via module_global fails, the old code drops type, value and traceback with three Py_XDECREF calls. Otherwise it gives them back to PyErr_Restore. I'll hold all three in Ref right after the fetch, let the early return drop them on its own, and release them into PyErr_Restore on the normal path. Tests should cover two things: a BlockingIOError still maps to None, and any other error still propagates.